The command-line tool speaks only English, and its port diagnostics are hard to follow for a user who reads Russian. This covers the ports listing with its access verdicts, fixes and troublemakers, the probe notes and remedies, the open-failure remedies, and messages such as "trace not saved" or a closed standard output. All of that human-readable output should appear in the user's language when Russian output is chosen. The JSON output must stay in English, as it is now, because scripts read it and its text fields should not change with the locale.

Today every message in the ports and probe commands is built with QStringLiteral. That covers AccessText's verdict phrases, SettingWhat's "no device" and "pseudo-terminal", the PortsText lines ("can open", "fix", "held by", "Settings in force", "Known troublemakers") and the probe notes. None of it can be translated. The platform files that supply PortRemedy, NoPortsText and LatencyAdvice use literals too. The fix is to route these strings through Text::tr from the CLI text header, so the translation catalog picks them up and the output follows the chosen language.

The hard part is data that feeds both the text and the JSON. PortEntry::accessRemedy is produced elsewhere in English and the JSON carries it as is. Translating it at the source would change the JSON. So in PortsText I keep the field as it is and use a new helper, AccessRemedyText. When RussianOutput() is false it returns the stored remedy. When Russian is on it switches on the access verdict and rebuilds the same advice through tr, with the group name put back in. The stored English remedy stays the fallback for Allowed and for anything the switch does not cover. The condition that decides whether a "fix" line is printed still checks the English field, so the line appears exactly when it did before.

Troublemaker::what has the same problem. BuildPortsReport fills it and the JSON uses it. I add a shownWhat field with an empty default, so existing aggregate initialisers still compile. For brltty I build two strings side by side. One is English, via QString::fromLatin1 on QT_TRANSLATE_NOOP constants in the "Cli" context. The other is localized, via Text::tr on those same constants, so the two cannot drift apart. The claimed-adapter list goes into a %1 placeholder instead of being concatenated. That lets a translator move it, and the English result comes out as it did before. ModemManager gets the same treatment. PortsText prints shownWhat when it is set and falls back to what otherwise. The fix commands (kBrlttyFix, kModemManagerFix) stay untranslated, because they are shell commands.

The device description and the probe advice already have Russian variants: DescriptionRu, SlowEchoAdviceRu and ProbeRemedyRu. I select them with RussianOutput() rather than pushing those builders through tr. They are probably assembled from pieces, and the Ru functions already exist for that. The "quillon-cli: " prefix in WriteTrace stays a literal, because it is the program name. Only the message after it is translated, and its newline moves outside the translatable text. Format strings that hold only placeholders and fixed names, such as the port row and the settings row with its QUILLON_ prefix, stay as literals. Indented strings like "      can open: %1\n" go into tr with their leading spaces. Translators have to keep that indentation, which is a small risk worth noting in the catalog.

Other files need the same treatment. FinishOutput's "standard output: " becomes a %1 format, OutputProblem's "No such folder" is translated, and on Windows InterruptNames, ManualName and StandardOutputProblem go through Cli::Text::tr. The POSIX and Windows PortRemedy and NoPortsText, and the Windows LatencyAdvice, also move to tr, which means those files must include the text header.

Tests should cover three things. With Russian output on, the ports JSON keeps the English what and accessRemedy byte for byte. With English output, the text listing matches what it printed before, including the brltty sentence with several claimed adapters. With Russian output, the NotInGroup and NotLoggedInAgain remedies carry the group name, and an empty shownWhat falls back to what.